The MIME mapping settings dialog gets slow when the registry holds many extension mappings. Each time the list is refilled, sorting the mappings by extension does far more case-folding work than it needs to. The order users see must not change: it has to stay the case-insensitive order the run-time library gives, so "_x" sorts before "htm". Mappings whose extensions differ only in case must keep the order the registry gave them. The goal is a refill whose cost grows only modestly with the size of the map.

Right now `SortMimeMap` runs `std::stable_sort` over the array's raw storage with a comparator that calls `_mbsicmp` on the two extensions. On our platform that comparison folds both strings every time it is called. So a sort of n entries folds each extension on the order of log n times, and each fold allocates. That is the cost I want to remove.

My plan is to fold each extension exactly once. I build a vector of (order key, original index) pairs, using a key function from the platform layer that yields a string whose plain byte order equals `_mbsicmp`'s order. `CompareFolded` can then be rebuilt on top of that same key, so the two cannot drift apart. I stable-sort the pairs by key alone. Equal keys keep their index order, which preserves the registry order for extensions that differ only in case. Finally I move the entries into a temporary vector in sorted order and move them back. This is cleaner than caching keys inside `MimeEntry` or sorting an index array while re-reading strings. I also want `<mbstring.h>` and the standard headers included directly rather than picked up by accident.

The list control needs the matching fix: `RefreshList` should turn redraw off, append the rows aside and turn it back on, so the refill is one model change. Tests should pin three things: the sorted order matches `_mbsicmp`, including "_x" before "htm"; case-only duplicates keep their original order; and rows added with redraw off read back correctly and join in order.